The dialogs that confirm overwriting files and report finished exports need work. When asked "replace existing files?", the user cannot see which files would be destroyed, and Enter answers Yes. In the completion box, long output paths wrap in the middle of a name and are hard to read. When opening the containing folder fails, nothing tells the user. There is also no plain way to report a failed operation with its reason and optional details. The wanted result: the files at risk are listed, No is the safe default, paths stay on one line each, and failures are reported.

Right now `question` builds a Yes/No `QMessageBox` and leaves the default and escape buttons to Qt, so a careless Enter can confirm something destructive. It also cannot say what is at stake. `completion` puts the paths into the informative text as plain text joined with newlines. QMessageBox wraps that text at its own width limit, so a long path breaks wherever the label decides. `openFolder` throws away the result of `QDesktopServices::openUrl`, so the caller cannot react when no folder opens.

I will add a `confirmReplace` that takes the list of files, and route `question` through it with an empty list. Both then set No as the default and escape button. This also changes plain questions, and I want that: every Yes/No here guards something. For errors I will add `failure`, which shows the text, a reason as informative text, and the detail only when it is not empty. It uses no icon, to match `completion`. `openFolder` will return the bool from `openUrl`.

To show the paths, I need a width that QMessageBox will not wrap, so that each path sits on one line. The box gets its cap from the screen width: the full width at or below 1024, otherwise the smaller of width minus 480 and 1000. I will copy that rule into a small `LineLimit` helper and subtract 80 for the margins, with a floor of 200. The helper uses the parent's screen, or the primary screen when there is no parent, and falls back to 1024 when there is no screen at all. Each path is elided in the middle to that width using the box font's metrics. That keeps the drive or root at the front and the file name at the end, which is the part people look for. I considered setting the label's word wrap off instead, but the box sizes that label itself and can still produce a huge dialog. Eliding keeps the dialog bounded.

The lines go out as rich text inside a paragraph styled `white-space:pre`, joined with `<br>`, so the label cannot wrap them. Because they are rich text, every path must be HTML-escaped. Otherwise a name containing `&` or `<` would render wrongly. I then look up the informative label by Qt's object name `qt_msgbox_informativelabel`, force `Qt::RichText`, and make it mouse-selectable. That name is a Qt internal, so the lookup is guarded: if the label is not found, the box still shows its text, just without those settings. The label only exists once the informative text is set, so the lookup has to come after `setInformativeText`. With an empty list the helper does nothing, so plain questions look as they did. One edge to note: an elided path copies with its ellipsis, because the selection is exactly what the label shows.

Beyond this file, the `Dialogs` interface needs the new `confirmReplace` and `failure` methods and the `bool` return on `openFolder`. Any test fake needs the same, and the overwrite callers should pass the files they would replace. Callers of `openFolder` probably should report a false result, perhaps through `failure`, but each call site still needs a look.

Tests should check several things against a fake `Dialogs`. Overwrite paths should pass the exact file list to `confirmReplace`. A false answer should leave the files untouched. A false `openFolder` should produce a report instead of silence. For the real dialog, a widget test can check three things: the default and escape buttons are No, a path containing HTML metacharacters shows literally, and an overly long path comes out elided rather than wrapped.